The table decoder is being reworked for speed: a wider lookup window, a new arrangement of the fields in a table entry, and entries written straight to the output as bytes. The existing tests do not cover enough code shapes to show that this rework keeps its results. Decoding in segments from guessed start points must give exactly what one stream decoded in order gives. This must hold for every code shape, including codes far longer than one lookup and lengths that end partway through an entry. Code bits that end early must be refused the same way, with the same bytes delivered before the refusal.

The decoder reads code bits through a table indexed by a kLookupBits-wide window. kLookupBits now becomes 14. An entry either yields 1 to 3 symbols whose codes all fit the window, or, for a longer code, gives the internal node to walk on from. In the new layout the symbols sit in bits 0..23, the bit count in bits 24..29 and the symbol count in bits 30..31. A long-code entry has symbol count 0, bit count 0 and the node in bits 0..15. The entry is stored whole as output bytes, and its top byte lands past the real symbols, where the next store overwrites it. loadBigEndian64 also gains a single-load path under GCC. None of this should change what comes out, but every one of these choices can go wrong at an edge that ordinary text never reaches.

I see four edges. The first is an entry packing several short codes, and the second an entry holding one code. The third is a code longer than the window, possibly met anywhere within a group of lookups done off one 56-bit load. The fourth is a requested length that ends inside the symbols of one entry, where the overshooting store must not leak past the end. Random text samples probably touch only the first two. So I need data whose Huffman code is as deep as I like. Symbol counts following the Fibonacci numbers give the most lopsided tree. With n distinct values, the longest code is n - 1 bits and the shortest is 1 bit. Running n from 2 to 25 gives longest codes from 1 up to 24 bits, well past the 14-bit window. The byte values 200 - 3i stay distinct over that range. I shuffle the bytes so that long codes fall at every position within a load rather than clustered at one end.

The first test decodes each row and compares it with the input. The rows are one repeated byte, two values, all 256 values, skewed text and the Fibonacci family. To reach the end-inside-an-entry case, I also drop 0, 1 or 2 trailing bytes before compressing. I try one and two threads and segment sizes of 16, 333 and 4096 bytes. The small and odd sizes force many guessed starts that land mid-code. The large size splits the block into fewer, longer segments. The reference is the input itself, and status must be kOk.

The second test covers refusal. I build a small file from a Fibonacci prefix followed by some text. I find where the code bits start from the 16-bit length at bytes 4 and 5 plus the 6-byte lead, then cut the file at every byte from there to the end. A segment of 1 << 20 bytes is larger than the file, so it gives one window decoded in order. That run is my reference, and it must report kCodeBitsExhausted. Every other configuration must report the same status and deliver identical bytes before the refusal. Matching only the status would miss a decoder that writes garbage past the point where the bits ran out.

The cost of this test is the thing to watch. Cutting at every byte with two threads starts a thread per window on every run, so I limit two threads to every 16th cut and keep one thread on all cuts. Segments of 16 bytes leave the last window to the single stream. Segments of 1024 decode that window in segments up to its last 64 bytes. Together these cover both handoffs near the end.

I use three values for the prefix length. Three gives short codes only. Twelve stays under the window, and seventeen gives codes of 16 bits that cross it. The existing helpers sample, oneBlockFile and decompressWith already carry what both tests need. Failure messages name the row, the length, the thread count and the segment size, so that a mismatch points straight at the shape that broke.